The test helper `e4`, which builds an extension-4 record followed by its text payload, probably trips a compiler diagnostic under newer toolchains. The build should stay clean, and the helper must still produce exactly the same bytes so the existing tests keep their meaning.

Right now `e4` builds a vector from a 19-byte brace initializer (the type byte 4, version, 3, width, count, then 5, 6 and the 'blk' tag). It then calls `resize(b2_ext4_len, 0)` to pad the header and appends `text(...)` sized `width * count` when both are positive. Building from an initializer list, then growing, then inserting is probably the pattern that makes the optimizer emit a false overflow or array-bounds warning.

I'll allocate the vector at its final header size of `b2_ext4_len` zeros up front, copy the fixed head bytes into the front with `std::copy`, and leave the text append as it is. For any `b2_ext4_len` of at least 19 the result is byte-for-byte identical. If it were smaller, the old code truncated the header while the new copy would overrun, so that assumption needs a quick check. The other helpers such as `e2` may build records the same way and should be looked at. The tests that use `e4` should still pass unchanged, and it is worth asserting that the output length equals `b2_ext4_len` plus the text length.